When a streamed picture changes in many scattered places, such as during scrolling or a moving window, the copy step reports a long list of small changed rectangles. Everything downstream then handles each one separately, which costs more than taking the whole affected area at once. A picture with many changes should be reported as a single area.

In ZMPipeWireStream::Impl::copy, each damaged part goes through ZMBlockCopy::update. That function compares 16-pixel blocks and appends the changed ones to `changed`. It extends a rectangle downwards when the next block continues it, but scattered changes still produce many separate runs. On a scroll every column of blocks differs, so the list grows with the picture, and later stages pay per rectangle even though the encoder looks at each block anyway. I plan to cap the list in ZMBlockCopy: a new `bound(changed, most)` replaces the list with the one rectangle bounding all of its rectangles when there are more than `most`, and leaves it unchanged at or below that count. copy calls it after the loop with a limit of 32. An empty list is untouched, so the NothingNew result still holds. While I'm in there, I'll also make the per-row 64-byte comparison inline, since it runs tens of thousands of times per picture.

The test should check both sides of the limit. With `most` equal to the list size, the list must come back the same. With one less, it must become exactly the single bounding rectangle of the expected blocks.